The search tests do not cover two behaviours of the main window that users rely on.

The first is the "Hledat" button. When it has focus, pressing Return, Enter or the space bar should start a search, the same as clicking it.

The second is the "MP3" menu when it is opened from the menu bar while nothing can be done. Its two items, "Přehrát" and "Stáhnout", should be shown greyed. The separator under them should still be visible and laid out below them, even though nothing follows it.

Both behaviours need tests that fail if either one regresses. The test file's includes also have to follow the headers, which now live under a platform/ prefix.

The search tests already drive the form. They type into edt_find, look at lbl_find, and check the requests the scripted service records in run.searches(). Nothing checks keyboard activation of btn_find, though. A focused QPushButton answers the space bar on its own. Return and Enter are the risky cases, because a form that is not a dialog has no default-button handling. I want one data-driven test with rows for Key_Return, Key_Enter and Key_Space. Each row scripts an empty finder.php answer, sets some text, focuses btn_find and waits until QApplication::focusWidget() confirms the focus. It then sends the key to the window handle, not to the widget, so it goes through the normal key delivery. The test passes if OnDoneString fires and exactly one search went out. Counting exactly one also catches a keypress that triggers the search twice.

For the menu, I open MP31 the way a user would. I click the centre of its action geometry in main_menu, mapped into form coordinates, and send the click through the window. I focus edt_find first so the test starts from a known state. Once the menu is visible, I check three things. Pehrt2 and Sthnout2 are both disabled. Pehrt2 still has a non-empty action geometry, which means it is greyed rather than hidden. N2 has non-empty geometry and starts no higher than Sthnout2's bottom. That last check is the key one. Qt's menu styles may collapse a trailing separator, and the old layout keeps it, so the test has to pin that down. Afterwards I hide the menu and wait until it is gone, so the next test does not inherit an open popup.

Both tests use QTRY_* waits with timeouts for focus and visibility, because window managers apply these asynchronously.

The include paths change to platform/http/HTTPGet.h and platform/text/Text.h. The headers moved, and the other test files are being updated the same way. That is just bookkeeping here.